The text sniffer explains a doubtful file with an English sentence. That wording then reaches extraction reports and tests as if it were data. Callers cannot branch on the reason without comparing strings, and any change to the wording breaks whatever depends on it. The verdict should carry a fixed, checkable reason instead. How the reason is phrased should be decided only where it is shown to people.

Right now `TextSniffer::verdict()` returns a `TextVerdict` whose `doubt` is a `std::string` that its `unknown` lambda builds from a `const char*`. There are five causes: a UTF-32 mark, zero bytes, a UTF-8 mark on bytes that are not UTF-8, mixed UTF-8 and GBK lines, and neither encoding fitting. I want each cause to be a value of a small enum, with `none` as the default for a known encoding, so the enum's zero state means "no doubt". `UnconvertedText` gets the same enum. Its `message()` goes, because the words belong with the rest of the user-facing text. That fits the wider move where refusals become values and the entry path tests read them through `refusal_words`.

In the sniffer test, the round trip currently checks `doubt.empty()` against whether the encoding is known. It has to compare with the `none` value, and the streamed `<< verdict.doubt` goes because an enum does not print on its own. The mixed-lines and UTF-16 cases should pin the exact enum values. Whatever reads the doubt as text probably needs a look as well.